The interlace command test builds its input clip by opening a raw C file handle, writing the bytes and closing it inside its own scope block. For a few bytes, that is more ceremony than needed. The test should do the same thing in plain, idiomatic C++ so it reads clearly, like the other tidied tests.

Right now the test makes a FilePtr around std::fopen in "wb" mode and calls std::fwrite with the assembled string. It needs an extra brace block so the handle is closed and flushed before runCommand reads the file. That is four lines of plumbing for one idea: put these bytes in this file. A temporary std::ofstream opened with std::ios::binary, with the string streamed into it, does the same in one statement. The stream is destroyed at the end of that statement, so the file is flushed and closed before the command runs, and the scope block is no longer needed. Binary mode still matters, because the frame bytes and "\n" must not be translated on Windows.

I need to include <fstream> in this file. FilePtr may still be used elsewhere here, so its include stays. The test itself keeps pinning down the same thing: pairs of frames become one, the fifth frame is dropped, and the truth is the upper field's frame.